The window tests use two FTDI test drivers. One is a small scripted fake kept in the shared test helpers. The other is the simulated driver the rest of the suite uses. They log calls in different vocabularies, fail calls through different ad-hoc flags, and expose different state. Write-confirmation tests written against one cannot easily be read or extended next to those written against the other. I want these tests to run on the single simulated FTDI driver, and to express their checks through its call log and call-failure facility. There should be one way to script converters, inspect calls and inject failures.

Today the write-confirmation fixture clears `driver.calls` directly and counts or finds entries like "close" and "baud 115200" by iterating that vector. It forces a close failure by setting `driver.closeFails = true`. Those strings and that flag belong to the scripted `FakeFtdiDriver`. The simulated driver, moving into `testing_support`, records calls in a richer form such as "SetBaudRate(115200)=0", with the status after '='. It gains a scripted mode: converters plugged with only a description and serial, whose reads take answers from `pending` while `writes` records what was sent. So the fake duplicates it, and keeping both means every test author learns two logging conventions.

I'm moving this file onto the simulated driver's interface rather than teaching the fake the new format, because the fake is being deleted from the shared helpers. The substitutions are mechanical but exact. Clearing goes through `clearCalls()`, which also forgets the descriptions tried. The "no close" check in the USB-only test becomes `callCount("Close") == 0`. The reconnect test checks `called("Close")` and looks for the literal "SetBaudRate(115200)=0" in `calls()`. Note the capitalised call names and the "=0" status suffix; a bare "close" would silently never match. The close failure becomes `failCall("Close", links::FT_INVALID_HANDLE)`, which makes every later Close fail with that status and do nothing. That matches what the old flag simulated.

The connecting tests need the same conversion: `openAttempts` becomes `descriptionsTried()`, and devices are registered through `plug`. The fixture's other reliance on `driver.writes` and framed answers should keep working, since the scripted converter still records writes. The tests should still pin down three things. After a speed change over the adapter, the link closes and reconnects at 115200 with reads addressed to 33. Over USB, no Close happens. A failed Close leaves the timer and link untouched while the memo asks the user to reconnect.